The menu expand-button painter declares its two state flags in the opposite order from its neighbour, the menu tear-off painter. The tear-off button takes hover and then pushed, but the expand button is declared as pushed and then hover, in the base paint manager and in both derived managers that override it. Anyone calling it or writing an override can easily mix the two states up and draw a hovered button as pressed, or the reverse. The expand button's declarations should read hover first and pushed second, the same as the tear-off button.

In the base class and in the two overriding classes, PaintMenuExpandButton is declared as taking bPushed and then bHover before pHelperSrc and lParam. The method declared just below it, PaintMenuTearOffButton, takes bHover and then bPushed. The two draw closely related buttons in the same menu and are probably called from similar places, so the mismatch invites mistakes. A caller that passes hover and pushed positionally, as it would for the tear-off button, gets the states swapped against the declared names.

I am renaming the two flags in all three declarations so that the expand button reads bHover, bPushed, like the tear-off. A parameter name in a declaration does not change the signature, so the overrides still match and nothing stops compiling. That is also the catch: the behaviour is decided by the out-of-line definitions and by the call sites, not by these names. I still need to check that each definition uses its first boolean as hover and its second as pushed, and that each caller passes its hover state first. Where a definition or caller still assumes pushed-first, I fix that too, otherwise the header only documents a mistake. I keep the same order in all three classes so an override does not quietly read the flags differently from the base.

A test should paint the expand button once with only hover set and once with only pushed set, in each paint manager. It should check that the two results differ and that each matches the look that state is meant to have, so a future swap is caught.